When the update check brings back no offline download address, the "Offline download" button on the failed page does nothing, which leaves users stuck with no way forward. The button should always open a page: the server's address when it is usable, otherwise a built-in download page. Deployments should be able to point that page elsewhere through the Settings section.

Today CInstallPublic has only the offline address that comes from the update check (GetOfflineUrl). CDownloadFrame::OpenOfflineDownload returns early when that address is empty. The Settings section already follows a clear pattern for the update check: GetUpdateCheckUrl never returns empty, falls back to kDefaultUpdateCheckUrl, and has a setter for tests. I'll copy that pattern for the offline page: a built-in default constant, a member, a setter, and a getter that is never empty. ReadSettings will then read an offline_download_url key. I'm keeping it separate from the server's value instead of giving m_strOfflineUrl a default, because the frame has to tell "the server sent nothing" apart from "the server sent something".

There are edge cases. An empty setting value should fall back to the built-in page. A server address that is not a web address should also fall back, and the refused address must never reach the opener. Tests should cover these cases. The defaults must return the built-in page. A configured value must replace it, and an empty value must not. GetOfflineUrl must stay empty after the config is read. Each frame click should open exactly one page.